The VCO's Run computes the cosine and the sine of the same phase every sample, and each call reduces the argument separately. That redundant work costs time in the receiver's per-sample loop. It should be cheaper, with outputs that stay bit-for-bit identical.

Right now VCO::Run calls pm::Cos(phase) for the in-phase output and pm::Sin(phase) for the quadrature. Both arguments are the same phase, so the quarter-period reduction is done twice per sample. That reduction is probably the expensive part for large phases. The obvious alternative is to derive one value from the other, for example with a square root or a shifted argument. That would change rounding and break bit-exact results, so I'd rather use a combined sine/cosine routine in the pm library. It reduces once and applies the quadrant logic to both results.

It has to return exactly the bits of Sin and Cos. That covers NaN and infinity, the tiny-argument path below 2^-26, the sign of negative inputs, and every quadrant. A test should compare bits across the special values and many log-uniform arguments of both signs. The VCO's sign flip for QuadratureSign and its clock thresholds stay as they are.